When a LAPACK routine is called through our wrappers with an illegal argument, LAPACK prints its message and ends the process with STOP, so the exit status is 0 and the failed run looks like a normal one. It should fail the way every other error in the wrappers does, with status 1 and a clear message.

LAPACK routines report a bad argument by calling xerbla_. The library's version prints a message and executes STOP, which exits with status 0, so scripts and tests cannot tell this from success. Our other wrapper failures go through ltide::fatal, which exits with status 1. A check before every call would mean repeating LAPACK's own argument validation. Instead I can define xerbla_ ourselves. The routines probably resolve it through the dynamic symbol table, where the program's definition comes first, so ours wins. It then reports through ltide::fatal with the tag lapack_wrapper::xerbla. The name argument is a Fortran character argument: it is blank-padded, not terminated, and its length arrives as a hidden trailing size_t. I trim the trailing blanks and treat an all-blank name as empty.

The tests go in the death-test group. A test should pin down the exit code and the exact message. One case is dsteqr_wrap('I', ...) without z, which should report parameter 6 (LDZ = 1 is less than N = 3). The first case anchors the whole output, so no stray library text or extra padding can slip through. The other case is ssteqr_wrap with compz 'X', which covers the single-precision path and reports parameter 1.